The test fixture that launches gnome-shell ignores whether the shell's log file actually opens, and a sibling helper ignores whether the state file opens. Failed opens should be handled explicitly, not silently read as empty. That keeps failures clear and stops compiler warnings about discarded results.

Right now the setup starts gnome-shell and polls its log for up to 1200 iterations, sleeping 100 ms between tries. Each try calls file.open(QIODevice::ReadOnly), drops the result and checks whether readAll() contains "GNOME Shell started". After the loop it opens the file again, again without checking, before asserting on the contents. Early on the log may not exist yet, so a failed open is expected inside the loop. Reading an unopened QFile just yields nothing, which happens to work, but only by accident. QFile::open is probably marked nodiscard, so these calls may also warn.

Inside the loop I fold the open into the condition, so a missing log simply counts as "not started yet" and polling goes on. After the loop, a missing log is a genuine failure, so I wrap the open in ASSERT_TRUE. The existing "did not start" message stays for logs that open but lack the marker. The helper shown() that reads the per-monitor state gets the same treatment: if the file can't be opened it returns an empty list explicitly instead of reading from a closed file. Test behaviour should stay the same whenever the files exist.